Two engine tests each declare their own local helper whose destructor writes the latch file and then stops the command runtime. The copies must stay in step, and a third test would need yet another. I want one shared helper with the same end-of-test behaviour that any test can use.

Today the responsiveness test and the engine-commands test each declare a local struct, OpenLatch, holding a path and a CommandRuntime reference. Its destructor writes an empty latch file so the fake engine lets go, and then calls runtime.stop(). That order matters: filings blocked on the latch have to finish before the runtime stops, so their answers can still be taken. The struct is aggregate-initialized in place. Duplicating it invites the order to drift between copies.

I'll move it into the shared test header as a named class. It takes the path by value and moves it in, and it keeps the runtime by reference. Copy construction and copy assignment are deleted so the writes and the stop happen exactly once. The header then needs app/runtime.hpp and <utility>. Each test declares a const instance after constructing the runtime, so it is destroyed before the runtime. The tests themselves stay the same. The behaviour to pin down is that the latch opens before stop, even when a test fails early.